Names written in Chinese, Japanese, Korean, Arabic, Hebrew and other non-Latin scripts do not draw properly in the program's lists, panels and labels. This is because the skin's fonts only cover Latin. Contacts and messages in those scripts need to be drawn readably. The fallback faces should be ones the program's package dependencies already install.

Today get_font builds a QFont from one family name, the skin's face, and the font pool's base font is set to a single family, Tahoma. Those Latin faces have no glyphs for CJK, Arabic or Hebrew. Whatever Qt falls back to then depends on the system's font configuration, so names in those scripts can come out as boxes or in a mismatched face. I want the wanted face first, then WenQuanYi Micro Hei for CJK, then DejaVu Sans for most other alphabets. Both fonts ship with the package dependencies.

Qt's setFamilies already takes an ordered list and falls back per glyph. So I keep the fallback order in one small exported helper, font_families, rather than spelling the list out in two places. Both get_font and the pool's base font use it, and the header documents the order. The null-face and non-positive-height guard stays first, unchanged. A test should check that a font from get_font reports the face first in its families, followed by the two fallbacks.